Today the media control builds a fresh QMediaPlayer and audio output each time a file is opened and destroys both on close. Because of this, switching from one file to another tears down the whole playback stack and rebuilds it, and anything holding the player (tests, callers of player()) loses it on every switch. The control should keep one player and audio output for its whole life, so that closing a file only releases the file and the sound device.

Right now open() creates m_player and m_audio and close() frees them. So every file change destroys and rebuilds the player. That churns the audio device, and anyone holding the object returned by player() ends up with a dangling reference. The existing test even relies on this: after choosing another movie it waits for the old QPointer to become null. I'd rather have one player and one output, made lazily on the first "open" through a new ensurePlayer() and parented to the control so they live as long as it does. close() then just stops the player and clears its source, and that should be enough to let go of the sound device. A machine with no audio device still has to play silently without throwing, so the lazy creation has to keep whatever tolerance open() has today. The three-second "still loading" watchdog likewise moves onto a member QTimer, m_loadWatch, created once. It must be stopped on close and restarted on each open, so that a stale timeout from an earlier file can't fail the new one.

The header comments describing the lifetime and the "close" command need updating to match. The test should stop expecting the old player to vanish. After switching files it should check that player() has the new movie's local-file URL as its source and isn't in the playing state. I still need to look at the .cpp's signal connections, because with one player they must be made only once, not on every open.